The face cells in the event portraits cut off the top of each character's head, so hair and goggles are lost. The figure is also drawn at a different size in each sheet because it scales with the cell height. Each cell should show the head and shoulders at one consistent size in both sheets, with the whole head inside the cell.

Right now Portrait sets the figure height to 1.75 times the cell height and puts the feet at 0.985 of that. The figure's top therefore probably sits slightly above row 0, so the crown, hair and goggles are clipped. Because everything is proportional to h, the same pilot also comes out at a different scale in each sheet that uses a different cell height. The event draws these cells from the top of the screen, so the clipped top is exactly the part the player sees.

I'll stop deriving the scale from h. Instead I'll use a fixed figure height of 490 with the feet at 40 plus that height, which should leave roughly 40 pixels of margin above the head whatever the cell size. Horizontal centring stays at w times 0.5. Anything that relied on the old proportional framing needs a look, including the chosen stage picture and portrait cells on other sheets. A test should render each sheet's cells and check two things: the top rows stay transparent above the hair, and the head appears at the same pixel size in both sheets.